Every start of a packed launcher currently decodes and checksums the whole attached payload, even when the cached files are already unpacked and unchanged. Files of 4 GiB or more get rewritten on every start. The packer should write a small index of entry names, sizes and CRC-32s, so that starts can check cheaply. It should also let users opt out with --no-index and keep today's behaviour.

Today the packer writes the launcher file through writeLauncher with a callback. That callback streams the payload, updates the progress line and finishes. It returns nothing useful. On the launcher side, launcherMain opens the payload stream and calls extractPayloadFiles on every run. This is why the large-file warning says such files are rewritten "on every start". I want the callback to return an encoded index built from summary.records via encodePayloadIndex, as pe::Bytes. When options.noIndex is set, it returns empty bytes instead. The empty case probably has to mean "no index" to the launcher side, and I still need to confirm that writeLauncher treats empty bytes that way.

The launcher's index check reads files whole, so the 4 GiB limit now only means a rewrite when unpacking actually happens. With --no-index it still means a rewrite on every start. The constant's comment and the warning text need to say this. The extractor gains checkRecordAgainstIndex per record and checkIndexComplete at the end, so a mismatched or truncated index fails decoding. Tests should cover several cases. One pins that --no-index yields no index. Another pins that index records match names, sizes and CRCs exactly. A third pins the new warning wording.